The options sheet has no page for FIT output, so users can't choose whether a FIT file is written as a course or as an activity. We want a FIT page whose choice is saved like the other formats' settings.

The options sheet's pages each store exactly the bits of the checkboxes they show, and the test walks through the tabs up to index 4, sets or clears the boxes, accepts, and checks the stored values for KML, CSV, NMEA and the rest. There is nothing for FIT yet. I plan to add a sixth tab with a single activity checkbox: checked means an activity file, unchecked means a course file. The FIT setting is then stored alongside the other formats' settings and keeps the same rule that a page stores only the bits of its own boxes.

In the test I'll switch to tab 5 and set every box on that page to true. I expect SetAll to report true here, though I should check exactly what its return value means. Then I'll clear the activity box and check after accept that the stored FIT value is 0, which means a course file. Reaching 0 after setting everything proves the page has no other boxes contributing bits. The existing expectations for the other formats must stay unchanged, so adding the page must not disturb how they are stored. The reader that applies this setting when writing FIT files probably needs updating too, which still needs a look.